When the back-end answers a login with a good reply and the program then fails while handing it on (for example, filling the user model throws), the dialog shows the "unreadable reply" notice and blames the back-end. The same probably happens when a restore succeeds but announcing it fails. These are faults of the program. They should go wherever other uncaught program faults are reported, and no notice should appear. A reply that really cannot be read, or a refusal, should still produce the notice it does today.

Today the reply callback in sendLogin wraps all of DA_LoginResponse in one try/catch and turns any exception into DA_LoginError(unusable(...)). DA_LoginResponse decodes the body, checks the status, reads the result object's strings, and then calls doAuthenticate on the IApplication. Any throw from that last step therefore reaches the same catch as a malformed reply. A broken program is shown to the user as a broken back-end, and the real fault never reaches the uncaught-fault path.

I want to split the work by phase, not by exception type. Catching only TypeError would be fragile: decodeReply may throw other kinds, and program code can throw TypeError too. So I'll put all the reading into one small step that returns a plain struct: decode, check the status, find the result object, read customer, customerName, sessionId and user. DA_LoginResponse catches failures of that step alone and turns them into the unusable notice. A non-ok status still goes to DA_LoginError(nullptr). This keeps the rule that every value is read before anything is handed on. The outer catch in sendLogin then calls reportUncaught instead. The restore path probably needs the same split, and I still have to look at how it announces on the LocalEventBus.

For the test, the fake application gets a failure string that makes doAuthenticate throw. An uncaught-capture helper records what is reported. The test checks three things: exactly that message is captured, no notices appear, and there is no login. For restore, I unregister the LocalEventBus so the announcement fails. The test then expects a second captured message that mentions LocalEventBus, and still no notice.